The simulator console can drop replies with noreply, but it cannot make a request vanish entirely. Tests need a command, "swallow on|off", under which every request is lost unseen: not carried out, not counted and not answered. This lets them exercise how the client copes with a device that never received what it sent.

SimConsole::execute handles fault toggles such as noreply and silentreset by setting a flag on m_faults. Noreply still takes requests in and carries them out; only the answer is withheld. That means there is no way to simulate a request lost on the wire, where the device's state and its counters stay untouched. I'll add a swallow command that mirrors noreply exactly. It accepts only "on" or "off" as its single argument, replies "error usage: swallow on|off" otherwise, and sets m_faults->swallow and replies "ok swallow on" or "ok swallow off". I'll also give it an entry in the Commands help table next to noreply.

The fault struct needs the new swallow member. The request path also needs to drop a request before anything executes or gets counted when the flag is set, and that part still needs a look wherever noreply is checked. Test setup probably has to turn swallow off in init, as it already does for noreply. Tests should pin down that the argument is validated and that a swallowed write leaves the registers and the write count unchanged.